The maintenance windows that list persons (delete and browse) and the printed person list read every matching row of jkpg_jbxx at once, with every column, before anything is shown. With many stored persons this is slow and memory-hungry, and the whole table is loaded even when the user only looks at the first screen. The list should be read in pages as the user scrolls. It should keep record-number order and the same "everyone when the number is blank, else that one number" rule. Each page should stay cheap to fetch however large the table grows, and only the columns actually displayed should be read.

Today findPersons trims the number and runs either "select * from jkpg_jbxx order by bianh" or "select * from jkpg_jbxx" filtered on bianh = :bh, without the ordering. It then turns every row into a QVariantMap keyed by lower-cased field names, and PersonListWindow copies all of them into a QTableWidget. Both the SQL and the widget scale with the whole table, and select * drags along columns such as the photo name that the list never shows.

I want a listing object that holds the trimmed number and the column list, with two operations. One is a count. The other fetches a page of rows whose bianh is greater than the last key seen, ordered by bianh and capped with the dialect's firstRows. I prefer keyset paging to offset paging because a "bianh > :after" condition walks the key's index from that point, so a deep page costs the same as the first. It also does not skip or repeat rows when a person is deleted between fetches, and the delete window does exactly that. For keyset paging to work, bianh must always be in the fetched columns, so I append it when the caller leaves it out and remember its position as keyColumn. Rows come back as QVariantList in columns() order rather than as maps, which is cheaper to hold.

Column names go into the statement text, so the constructor checks each one against the Schema's declaration of jkpg_jbxx and throws std::logic_error for an unknown name. That is a programming mistake, not a runtime condition. The number filter and the after key stay as bound parameters. Building "where 1 = 1" and then appending the optional conditions keeps the text simple. The window side moves to a QTableView over a model that fetches more as it scrolls. The delete window's row removal and selection handling also go through that model, and so does the print/CLI path that consumes the listing, and each of these still needs a look.

Tests should cover several things. A blank or whitespace number lists everyone, and a given number lists only that person. Pages chain without gaps or duplicates in bianh order, and a page with limit smaller than the remaining rows stops at the limit. bianh is appended when missing and keyColumn points at it. An undeclared column throws. count agrees with the filter.